The main window's centre board is only three empty tabs (order list, order details, today's sales chart). Dispatchers need a working board there. It should list the day's orders with counters, show an order's lines, colour rows by state, and offer the fulfilment actions on right-click. It should refresh periodically and hide customer details for operators without that right.

Right now Tmain's header declares m_board as a plain QTabWidget. buildCentre fills it with three placeholder QWidget tabs named 订单列表, 订单明细 and 今日销售图表. applyRights just marks fromOperatorWindow unused, so the customer-info right never reaches the board. Nothing refreshes it, and the recording replay button is always disabled.

I'm putting the board's behaviour in its own Board class rather than growing Tmain, so it can be tested on its own. The header then holds a Board pointer, forward-declared as class Board to keep the header light, plus a QTimer m_refresh. Both get const accessors so tests can reach the board and the timer. The timer is created in the constructor and wired to Board::timerTick. Because m_board is only set in buildCentre, that connection must come after it, which still needs a check. The order grid's context menu mirrors toolbar actions and follows their enabled state. For row colouring, GridModel needs a per-row background callback.

A test should seed two days of orders and confirm that only today's show up. It should also check the counters and footers, that clicking an order loads its lines, and that the colour toggle persists.